When a recode's modalities are edited (moved, merged, removed or added), the follow-up of study fields and weightings stops short. Recodes built on the edited recode keep their old groups, so everything that selects them keeps pointing at the wrong modalities. A field whose only selected modality disappears is quietly rewritten to select nothing. A weighting whose targets sit on the question keeps desired values that no longer match its modalities. Unreadable stored selections get rewritten as if they were read. Everything built on the edit should follow it, down the whole chain of recodes, and the message should name each case the analyst has to look at.

Today `SuivreSelections` returns at once when the correspondence keeps the positions. Otherwise it makes one pass over the survey's study fields and one over its weightings. For each field, `FollowField` rewrites the conditions on the question and recode through `Followed`. For each weighting, `FollowedDefinition` rewrites the target tree. Changed copies go into `followed.champs` and `followed.redressements`, and `MessageSelectionsSuivies` lists each of them by name with one generic line.

Several things are missing. First, the follow-up never looks past the question itself. A `CRecodageModalite` whose source is this question and recode groups the old positions, and it needs its own groups followed. That in turn changes its own modalities, so the fields, weightings and recodes built on it must follow too, recursively. Second, keeping positions does not mean nothing happened. A modality appended at the end keeps every position yet changes what a weighting's desired values stand for. So I return early only when the map keeps positions and neither removes nor adds a modality. `RemovesOrAdds` checks for an after-modality with no origin (`kAucune`) or a before-modality with no place after.

For the recursion I call `Follow` on each recode found for which `SuivreSousTotaux` hands back a followed recode, using the map of its own modalities it hands back with it (`own.propres`). Depth is capped at `kLongestChain` so a damaged chain that loops cannot recurse forever. Because a field or weighting can be reached at several levels, each level has to start from the copy already followed rather than the stored object, or later levels would undo earlier ones. That is why `Current` reads the followed copy if one exists, and `FollowingCopy` updates it in place or appends one. Recodes get the same treatment: a followed recode replaces an earlier copy with the same id. `RecodesBuiltOn` collects each source recode once by id, since several questions can carry the same recode. It skips recodes whose stored definition did not read whole, because following a half-read definition would write damage back.

For the new reports, `FollowField` now returns through `emptied` whether a condition that selected something now selects nothing. Those field ids go into `champsSansSelection`. A condition with a non-empty `selectionIllisible` is left alone, since its modalities were never what the analyst chose. For weightings, `FollowTargets` reports through `touched` whether any target refers to the question. A touched weighting under an edit that removes or adds a modality is recorded in `redressementsARedefinir`, even when its text did not change, because its objectives must be defined again. An emptied sub-total in a followed recode goes into `sousTotauxVides`. The message then picks, per entry, between `kChampEtudeSuivi`/`kChampEtudeSansSelection`, `kRedressementSuivi`/`kRedressementObjectifsARedefinir`, and `kRecodageSuivi`/`kRecodageSousTotalVide`.

Elsewhere, `SelectionsSuivies` needs the new members: `recodages` as owning pointers, the two id sets, and the sub-total map. The string table needs the new entries. The field evaluation should refuse a closed-question condition with no modality rather than apply it to no one, which is what the other change's `SelectionReason` does. Whoever stores the result has to save the followed recodes too, which still needs a look.

Tests should pin down a few cases. Removing Sud-Est lists both "Sud-Est" and a field selecting Sud-Est or Nord. Only the first lands in `champsSansSelection`, and the second keeps "1;". A recode like REG3B built on REG3 is followed and stored, and fields on it follow in turn. An appended modality marks a weighting on the question for redefinition. An emptied sub-total is reported.